Each test program carries its own copy of the temporary-folder helper and the file read/write helpers: the defueling tests, the fueling tests and the common tests each define them separately. The copies already differ slightly. I want one shared helper used by every test program, so fixes and behaviour stay consistent and the duplication goes away.

Right now the defueling test header defines its own TempDir in tavrin::test. It creates a folder named "tavrin_defueling_" plus a random number, retrying until create_directory succeeds, and removes it with remove_all in the destructor, ignoring errors. It also defines its own read_file and write_file. The fueling header has a near-identical copy with a "tavrin_fueling_" prefix and a prefix() accessor instead of path(). The common tests use a third copy in tests/common/temp_dir.h. I am making that common header the shared support header for all test programs by moving it under tests/support, giving it the neutral folder prefix "tavrin_test_", and updating the common tests' includes.

In the defueling header I include the shared header and pull TempDir, read_file and write_file into tavrin::test with using-declarations. That way existing tests keep their unqualified names and need no edits, which is simpler than rewriting every call site. One thing to check is that the shared TempDir offers everything the defueling copy did, especially path(), and the fueling tests' prefix(). Includes such as random, fstream and sstream may now be unneeded here, but other helpers in the file might still use them. A test run should show that every suite still builds and passes, and that its temporary folders are removed afterwards.